The multi-level class that feeds base bars to each level's resampler, engine and points cannot yet be saved and restored around a provisional bar. The rest of the pipeline now can. Taking a provisional base bar back should restore every level exactly, so that it matches a state where no bar was pushed. Today this class has no such coverage.

The surrounding pieces (Bi, StreamingEngine, the points tracker) are moving from hand-written Saved/save/restore structs to one visitState template driven by the visitor in state/state.h, and PendingConfirmation gains only equality. This class holds per-level Tracks: an optional LevelResampler (none for the base level), a StreamingEngine, the points, the count of bars pushed for good, the final AsOfRow and finalPointsThrough. It also has the rows and a rebuilds_ counter. A base bar can change any of these, so the outer visitState hands tracks_, rows_ and rebuilds_ to the visitor. Track gets its own visitState listing all six members, including the empty resampler case.

I am not writing a bespoke save/restore here, because it would drift the moment someone adds a field. The visitor only needs each member to be visitable, so the resampler, AsOfRow and the points type probably need visitState or equality too, and I still have to check that. A test should push a provisional base bar that makes a higher level roll or rebuild, take it back, and compare against a copy held from before. rebuilds_ must come back too.